The tracing backend keeps its own per-thread map of each thread's registered status variables. This duplicates the bookkeeping the shared status registry already does. The trace should read a thread's status through that shared registry, so that registration follows one set of rules and the copy cannot drift from the registry.

Today TracingBackend keeps its own std::map from std::thread::id to a private Variables struct holding four int32_t pointers. RegisterGpibGlobalsForThread fills it when the inner backend returns 0 or 1, and UnregisterGpibGlobalsForThread erases the entry. outcome() looks up the calling thread, reading ibsta, iberr and ibcntl through those pointers, or falling back to -1 and 0 when nothing is registered. StatusRegistry already tracks the same pointers per thread, so this is a second, hand-rolled copy.

I'll make m_variables a StatusRegistry and call registerThread and unregisterThread on it. I'll add a const current() that returns the calling thread's values as an optional gpib::StatusVariables, with nullopt when the thread registered nothing. That keeps outcome()'s unregistered fallback unchanged. The Variables struct and the <thread> include then go from this header. A test should pin that traced lines still carry the iberr and ibcntl another backend wrote, and that an unregistered thread still traces without them.